The Moon's rise/set searches compute exact positions even on days where a cheap look at the Moon's track would already show that a given search cannot find anything. A quick altitude and hour-angle estimate is wanted, exposed to callers, so those searches can be skipped. The estimate must stay accurate enough that skipping never changes an answer.

In this file the Moon's body states are already interpolated for the rise/transit/set work, through `interpolated(Body::moon, ...)`, but only inside the unnamed namespace. Nothing outside can ask for the Moon's altitude and hour angle at a moment without building a full `aa::Moon` and converting it. I want a small public function, declared in a new MoonTrack header, that takes the interpolated state and returns altitude in degrees and local hour angle in radians. The hour angle is apparent sidereal time in radians, minus the west-positive longitude, minus the right ascension, wrapped with `wrapPiRadians`. Altitude is the usual sine formula, with `sinAlt` clamped before `asin` so rounding cannot give NaN near the zenith or nadir.

I return the hour angle in radians and keep it wrapped, because callers probably reason about the sign around transit. The skip is only valid while the track stays close to the exact position. A test should sample random dates across 1901–2099 and random places, latitudes between −85° and 85°. It should compare against `aa::Moon` converted through `makeHorizontalCoordinates` and `hourAngle`, require both errors under 0.002°, and wrap the hour-angle difference with `remainder` over 360.